When a databank entry changes length and the file is rewritten, the swap file holds a full copy of the old databank while the new file is built. A program that still follows the older rename protocol, and whose rename fails because the name is taken, copies that swap onto the databank and can bring old content back. The swap should stay empty during a rewrite. The new content should reach the disk before it replaces the databank, and the folder entry should be flushed after the rename, so a crash cannot leave a half-written or lost file.

Today the rewrite test pins down that the swap holds the old databank at the moment of Replace. Its name says so and it compares the swap's bytes to kBefore. That copy is exactly what an older writer might duplicate back onto the databank. I want the swap to be only a name claim with no content, so I expect its bytes at Replace to be empty. I start the captured value as "not seen" so that a Replace that never happens fails the test instead of passing by accident. Elsewhere the creation path now syncs the new file and its folder, and I want the rewrite to follow the same order.

The test should record every host operation except Open, with its path, so that the order is fixed. The order I expect is Write of kTemporary, Sync of kTemporary, Replace of kTemporary, SyncFolder of the databank's path, and then Remove of the swap. Leaving out Open keeps the list from depending on how many times files are opened. The test still checks that the swap is gone afterwards. The writing code probably also has to stop copying into the swap, write a separate temporary file, and call Sync and SyncFolder in that order. That part still needs a look.